The path percent-encoding helper is exposed as a static member of the Url class. That ties a general string utility to URL parsing. It should be reachable as a free function in the capturekit namespace, with exactly the same encoding behaviour, so callers that only need path encoding can use it without going through Url.

At the moment the encoder lives at Url::percentEncodePath. Per the test, it turns a space into %20 and encodes non-ASCII characters as UTF-8 bytes, so é becomes %C3%A9. It escapes ?, # and % and leaves /, @, : and ~ alone. I want to move it to a free function, capturekit::url::encodePath, rather than keep a static method or add a forwarding alias. A namespace function fits better, because the encoding needs no Url state. Keeping an alias would leave two names for one behaviour.

The test inputs and expected outputs stay byte-for-byte the same. That is the point: the rename must not change any output. The existing cases already pin the tricky parts, namely multi-byte UTF-8, the reserved query and fragment characters, a literal percent sign, and the characters that must stay unescaped. Every other caller of Url::percentEncodePath in the project still needs updating to the new name, probably in the recording and upload code.